In the cleaning wizard, pressing Enter in the editable "days" box can add the typed text as a new entry in the list. This pollutes the preset list and makes Enter behave unpredictably. Enter should never add entries to that box, whatever the form settings say.

The constructor works on the editable `days` combo box. It removes the completer and fills the box from `kCleanDaysPresets`, and the "0" preset empties the ticked channels. The current comment relies on the form to stop the box from inserting typed text. Nothing in the code here enforces that, so a form edit could quietly turn insertion back on. Then Enter would add the typed text as a new entry next to the presets, or settle on whatever entry is current.

I'll set `QComboBox::NoInsert` explicitly in code, next to `setCompleter(nullptr)`, so both guards sit together and don't depend on the form. I'll shorten the comment so it no longer claims the form handles this. The form's own insert-policy setting should probably be checked too, or dropped. A test should type a value that isn't a preset, press Enter, and check that the item count is unchanged. It should also check that the text doesn't fall back to the "0" preset.